Starting the show takes longer than it should because the device-debug screen builds all of its pages (the keypad test page, the keypad settings page and the projector output page) as soon as the window object is created, even if an operator never opens it. Start-up should not wait for those pages. They should only be built when the screen is first opened, and they should behave the same as they do now from that point on.

Right now the Tfrm_debug constructor sets the window title and then builds everything immediately: the PageControl1 tab widget, tab1 and tab2, the ProjectorPage as tab3, and through buildTestPage and buildSettingsPage all the line edits, labels and indicators. Since the window is constructed during the show's start-up, that start-up pays for widgets that may never be used. The settings screen Tfrm_cssz has the same problem, and I am moving its four tabs into a buildTabs call made from its first onShow. I will use the same approach here: the constructor only sets the title, and a private build() holds the page construction. onShow calls build() when PageControl1 is still null.

For that null check to be reliable, PageControl1 in the header needs a nullptr initializer. The ProjectorPage is now created after the two other pages, so it ends up as the third tab again. Because the tab widget is created after the window may already be visible, I have to call show() on PageControl1 explicitly. The constructor parameter is out of scope inside build(), so I get it through context(). onShow clears the ed_* fields right after building, which works because build() creates them first. I still need to check whether anything outside onShow uses these members, for example startScan, stopScan, key handlers, or the sm_bs lamp, before the first opening. A test should open the screen twice and confirm the pages are built only once, appear in order, and that tab1 is the current tab.